The simulated peripherals sit behind one flat class that handles ports, sensors, the display, serial I/O and EEPROM all at once. That object is growing hard to follow, and everyone who uses it has to work against a single wide surface. The simulator side is being split so that each device family lives in its own part, reached from a board object. The virtual module panel in the shell still talks to the old flat interface. It should work with the board instead and keep showing exactly what it shows today: display lines, port lamps and serial text.

Today the panel is built from a callback that returns a `sim::MachineIo*`. It reads the display through `display()` and walks ports up to `MachineIo::kPorts`, calling `IsOutput` and `Level` directly on that object. It pulls serial text from `serial_output()`, toggles inputs with `InputLevel` and `SetInput`, and pushes typed text with `PushSerialInput`. All of these are flat calls on the one I/O object. With the simulator regrouped into a board that hands out sub-objects for ports, serial, sensors and EEPROM, those flat calls no longer line up with the model. The panel has to follow.

The smallest faithful change is to swap the pointer type to `sim::Board` and route each call through its group. Ports go through `ports().IsOutput/Level/InputLevel/SetInput`, and the bound becomes `sim::Ports::kPorts`. Serial output comes from `serial().output()` and input goes to `serial().PushInput`. The display access stays `m->display()` as before. I could keep a thin forwarding layer on the board so the panel need not change. But that would just rebuild the flat surface the split is meant to remove, so I'd rather touch the call sites.

The behaviour must not change. A null board still gives empty lines, empty ports and empty serial text, and makes `ToggleInput` and `SendSerial` return false. The port range check still rejects negatives and anything at or above `kPorts`. The serial restart logic still compares the board pointer against `serial_source_`, which holds the pointer the text was last taken from. So that member's type in the header needs to become a board pointer too, and the constructor declaration has to take the new callback type. The dock that builds the panel probably passes a `MachineIo` getter today and will need a look.

The existing panel tests are worth keeping, rewritten against `sim::Board`. They pin down the 65 lamps with inputs pulled up, and a toggle flipping `InputLevel` both ways. They check that CR LF joins into one line end and that a half CP949 character waits for its second byte. They also check that switching to another board restarts the serial text. The VM tests that drive ports, sensors, serial and EEPROM through the regrouped accessors check that the split itself keeps the same behaviour.